The kept-images test for jobs below Level 3 fails when the shared procedure set mentions Flate for printers that support it. The test should instead check that nothing in a Level 2 job actually uses Flate, for images or for bitmap glyphs.

In the branch that expects "%%LanguageLevel: 2", the test currently asserts that the job contains no "FlateDecode" text at all. The procedure set is gaining a definition, /BF{/FlateDecode BG}bd, in the same block that defines BL, BR and BN. As far as I can tell that text goes into every job, so this broad search would match the procedure set and fail even though no data passes through Flate. The check should target actual uses of Flate instead.

I will narrow the check to two things. The first is "/FlateDecode filter", the same string the Level 3 branch expects to find for image data. The second is " BF\r\n", which is how a glyph line calls the Flate definition. The leading blank and the CRLF keep it from matching the "/BF{" definition itself.

I considered cutting the procedure resource out of the job before searching, but that ties the test to the resource's boundaries and is more fragile. A short comment will explain why the procedure set can name Flate while nothing in the job uses it. The assertion that "%%LanguageLevel: 2" is present stays as it is.